The squared paper behind the drawing looks soft in raster pictures. When grid lines fall between pixels, each thin line gets smoothed across two rows of pixels into a washed-out blend, and lines of the same direction come out unevenly strong. Drawing the paper that way is also the most expensive part of rendering a frame. In raster output the grid should be crisp, in its own colour, evenly weighted, and cheaper to draw. Vector output should keep its exact line positions.

Today PapierZeichnen walks the whole squares across the visible world window and calls f.Linie once per vertical and per horizontal line. On the Qt canvas every call to Linie goes through drawLine, so a thin line whose logical position maps between two pixels gets smoothed over both. That is probably why the paper looks blurry and uneven. It is probably also why drawing it takes so long: many separate strokes, each smoothed.

I want the canvas to receive the grid all at once. I'll add a virtual Gitterlinien to TZeichenflaeche that takes pairs of ends. Its default implementation simply calls Linie for each pair, so every other canvas behaves exactly as before. TQtZeichenflaeche overrides it. When the painter's device is a QImage and the pen is at most one pixel wide, it switches antialiasing off and issues a single drawLines. Otherwise it falls back to the base implementation. That keeps vector devices, and wider pens, on their exact positions. I prefer this to switching antialiasing off inside Linie itself, because other callers draw diagonal lines that should stay smooth. Only the caller knows it is drawing a grid. A negative pair count should not break the reserve, so I'll clamp it at zero.

PapierZeichnen then collects all the ends into one vector and makes a single call. The test paints eight vertical lines into a 100×100 image, with 1000 logical units across, at x = 37 + 126·i so they fall between pixels. Along the middle row every pixel must be either pure blue or white, and exactly eight columns must be blue.